When a deleted file on a FAT volume was fragmented, the CLI brings it back wrong. It reads consecutive clusters from the file's first cluster, so those files come out corrupt. I want an opt-in `--smart` option on the commands that open a volume, such as list and recover. It should use the library's smarter placement, which puts deleted files around clusters that other entries hold. Separately, `info` prints a FAT serial as a 16-digit hex number, not in the XXXX-XXXX form the system shows. It should match the system.

Right now `Open()` always calls `g_api->OpenVolumeByPath` with the deep flag, undelete support, no slowdown, and the progress callback. There is no way to ask for anything else. The library now exports `OpenVolumeByPathEx` with a flags word, and `UNDELFS_OPEN_SMART` turns on the FAT placement. Since `g_api` is a table the CLI fills from libundelfs, the new entry may be null against an older library. So when `opts_.smart` is set and the pointer is missing, I finish the progress display, print an error, and return `kUsage` instead of crashing. When smart is off I keep calling the plain `OpenVolumeByPath`, so default behaviour and old libraries are untouched. I choose this over always calling the Ex variant with flags 0. The parser needs a `--smart` branch that sets `out.smart`, and the list usage text needs a line for it. `CliOptions` presumably needs the field too, which I still have to check.

For `CmdInfo`, the serial line prints `f.lSerial` as `%016llX`. FAT volume IDs are 32-bit and shown as two groups of four hex digits. When `eFileSystem` falls in the range from `UNDELFS_FS_FAT` to `UNDELFS_FS_FAT32`, I print the high and low 16 bits as `%04X-%04X`. Everything else keeps the 16-digit form. That range check assumes the FAT enum values are contiguous, so the enum needs a look. The JSON output should stay the raw 16-digit string.

Tests should cover several things. First, a FAT image with interleaved deleted files, where without `--smart` only the fragmented ones hash wrong and with it all of them match. Second, `list --help` should mention `--smart`. Third, `info` on a FAT fixture should print the serial as C0FE-CD11 while the JSON keeps 00000000C0FECD11.